The geotag dialog tests each repeat the same four-step setup to add a folder of photos. Each one sets the folder prompt's answer, spies on the dialog's photosRead signal, clicks the Add Folder button and waits up to 20 seconds for the read to finish. The copies sit in at least three tests and make them longer and harder to read. If the timeout or the button's object name changes, every copy has to be fixed by hand. The tests should state the step in one readable line, keep the same behaviour and still fail clearly when the photos are not read.

Right now three tests in GeotagDialogTest each do the same thing by hand to load photos. They set prompts_.folderAnswer to the folder path as a QString, create a QSignalSpy on CGeotagDlg::photosRead, find the QPushButton named "addFolderButton" and click it, then ASSERT_TRUE on read.wait(20000). The three are DryRunFollowsTheSettingsAndWriteAndUndoChangeThePhotos, TracksReplacedInTheSessionReachTheOpenDialog and CamerasGetTheSuggestionsOfTheCommandLine. The only difference between the copies is the folder: two use photos_ and one uses walk.folder. This step is plainly a fixture-level action, like the openDialog and cell helpers that already sit in the fixture.

I'll add a protected fixture member that takes the dialog and an fs::path, sets the prompt answer, builds the spy, clicks the button and returns whether the wait succeeded. I'll return a bool and not put the assertion inside the helper. ASSERT_* inside a helper only returns from the helper, so the test would carry on after a failure unless every caller also checked HasFatalFailure. Returning the result and writing ASSERT_TRUE(addFolder(...)) at the call site keeps the fatal stop in the test body, just as it behaves today. The path becomes a QString through fromStdString(folder.string()), the same conversion each copy uses now.

One detail matters: the spy has to exist before the click. If the read finishes and emits inside the click, the spy still records it, and QSignalSpy::wait will then only return true if a further emission arrives. The inline code has the same ordering, so moving it into a helper changes nothing. Each call builds a local spy, so a second call in the same test won't see an earlier emission. The 20000 ms timeout stays as it is. The third test also chooses a zone in zoneCombo before adding the folder, and that order stays the same because the helper only replaces the add-folder lines.

Nothing outside the fixture needs to change. The helper relies on prompts_ and its folderAnswer member, which the fixture already owns. Any other test in the file that repeats this sequence could use the helper too; I'll check for more copies while I'm there.

There is no new behaviour, so there is no new test. The existing tests are the check. Their assertions after loading, such as row counts, cell contents, the summary text and the camera table's rowCount, must pass unchanged. That shows the helper loads the same photos as the inline code did.